Closing a serial port leaves the device as our component configured it: raw mode, our baud rate, parity and framing, and possibly low-latency mode turned on. The next program to use the device, such as a terminal or another tool, finds it changed and misbehaves. Whenever the port closes, the device should get back the line settings it had before we opened it. That covers closing explicitly, switching to another port number, destroying the component, and an open that fails partway through. Any low-latency mode we switched on should also be switched off again.

Today openLine opens the device, takes the exclusive hold, notes whether it is a pseudo-terminal and builds the OpenedLine. It then applies our settings through applyLineSettings, raises the modem lines, calls requestLowLatency and ignores the bool it returns, and flushes pending input. Nothing records what the terminal looked like before any of that. When the line later goes away, the descriptor is simply closed and the device keeps its raw termios and our speed. The same happens when an open is refused partway, for example when tcflush fails after the settings are already applied.

So the fix starts by capturing state. Right after building the line, and before anything is changed, I read the attributes into the line: a `found` record holding the original termios. I also keep what requestLowLatency reports. A bool cannot say whether the driver lacks the mode or whether we were the ones who turned it on, so I change its result to a small enum. The case the tests need is LowLatencyFound::Unavailable. A new noexcept closeLine restores low latency from that record, puts the found termios back with tcsetattr TCSANOW, and resets the descriptor. If the descriptor is already invalid it returns early, so calling it twice is harmless.

I prefer one closeLine on the OpenedLine over restoring separately in setOpen(false), setPortNumber and the destructor. All three paths need exactly the same undo, and tying it to the line means a future path can't forget it. I also considered just writing some default terminal state on close. That would not give another program what it left behind, which is the whole point. closeLine has to be noexcept because it runs from teardown, so a failed tcsetattr is ignored: at that stage there is nothing useful to report.

For a failed open, I wrap everything after reading the attributes in a try that calls closeLine and rethrows. A refused setting or a failed flush then leaves the device as it was found, and the caller still gets the same error. If reading the attributes itself throws, nothing has been changed yet, and the descriptor closes on its own. The low-latency request must stay harmless on a pty slave, on /dev/null and on fd -1, so the existing test changes to expect Unavailable for each of them.

Along the way I rename the Parity enumerators from pNone/pOdd/pEven to None/Odd/Even. That touches validateLineSettings, describeLineSettings, applyLineSettings, the parity index mappings, the framing table, the reconnect code and the test doubles. PortState::closed probably becomes Closed to match, so its other users still need a look. The name-generator lambdas in the parameterised suites take `instance` instead of `info`; that is only a naming tidy.

The new test should pin down all three ways of closing. For each one it builds a fresh port on kPort. It links a second pty at kPort + 1 so the port-number switch has a real device to reopen on. Through the master it sets a clearly non-raw state: ICANON, ECHO and ISIG, ICRNL and IXON, OPOST, VMIN of 1 and B4800. The test opens the port and asserts that ICANON is cleared, which proves our settings really took effect. It then closes and checks that the local, input and output flags, VMIN and the output speed all match what was there before.